For a card with a very large number of files, the verdict at the end of an offload uses far more memory than it should. It makes extra copies of the card's full file list and its digests. Each destination's report writer then gets its own copy of that data again. The log-folder report and JSON record are also built whole in memory before they are written. Memory use should grow little with the number of drives, and writing the reports should not need the whole file list rendered at once. Every report must stay byte-for-byte the same as today.

Today `verdict_stage` takes the plan by const reference. It fills the `OffloadRecord` by copying `plan.scan.files` into `record.files` and `run.hashes` into `record.hashes`. The record is then handed to each drive's writer as a snapshot of its own, through `bounded_write_outputs`, because a call that answers late still reads it. Every snapshot therefore carries its own copy of the card's file list and digests. On top of that, the log-folder copies go through `atomic_write(text_report(record))` and `atomic_write(pretty_json(offload_json(record)))`. The first builds the whole report as one string. The second builds a JSON value of the entire file list and then a string of it. On a big card these duplicates are the bulk of the memory in the verdict.

The verdict is the plan's last use, and `run` is already taken by value. So I can move the file list and the hashes out instead of copying them. I want them held once, behind a shared pointer to a const vector, so that copying the record copies a pointer. The record's `files` and `hashes` fields become a shared-list type that offers `get`, `size`, indexing and iteration. Renderer code that walks them keeps working.

I considered keeping the vectors and passing snapshots by reference instead. The snapshot design exists precisely so a late-answering writer never reads something that has moved on, so sharing immutable data fits better. It keeps that guarantee and does not change the writers' lifetimes. I also considered keeping `offload_json` as the path for the log file. It still builds the full files array, so for the log write I switch to the streaming renderers, `write_text_report` and `write_offload_json`. They write through `write_atomically` into a temporary file, flush it and rename it over the target. `record_head` now leaves "files" null so the streamed writer can emit the list piece by piece.

The main trap is the move itself. Once `plan.scan.files` is moved from, anything later in `verdict_stage` that reads it sees an empty vector. The clip check, the ledger's "camera" and "files" values and `done.files` all have to read the shared list instead. `plan.total_bytes` was computed earlier, so it is unaffected. `plan.dests`, `plan.scan.dirs` and `plan.scan.skipped` are untouched. The hashes may be shorter than the file list on a failed run. `hash_at` already bounds-checks against `r.hashes.size()`, and that still works through the shared list's `size`.

Because the signature drops the const on the plan, every caller of `verdict_stage` needs a look. Each one must pass a mutable plan and must not read `plan.scan.files` afterwards. Helpers that took `std::vector<CardFile>`, such as `total_size`, now take the shared list. `file_paths` goes away in favour of `camera_kind_of_scan` on the underlying vector. Tests that pushed into `r.files` and `r.hashes` directly must build vectors and assign them, which the list's converting constructors allow. I should also comment at `bounded_write_outputs` that the file list and digests inside a snapshot are shared and never change.

The promise is that output stays byte for byte identical. A test should render a large, failed record through the text report, the CSV and the JSON record and compare each against a stored copy. The record should have every block filled, names that need CSV quoting or UTF-8 replacement, and more problems than the report shows. The machine name should be substituted out so the stored copy is portable. The streamed JSON should also match `pretty_json(offload_json(record))` as the header promises. It is worth checking the empty-list case too, since the existing test already expects a header-only CSV.